When the installer cannot finish a library change, or cannot put the old library back, the error tells the user little. It says "the next start tries again", but not what state the library is in, where the old files now sit, or what the user must fix first. It also gives no warning that the backup folders and the journal must stay. Errors from other steps, such as restoring files or writing settings, say nothing of this at all. Every such failure should name the library folder, the backups and the journal file, say what to fix, and say what the next start will do.

Today only two messages carry any hint of recovery. RequireAllBack ends with "the old library is kept there, and the next start tries again", and RequireAllPlaced ends with "its old files are kept, and the next start tries again". Anything else that throws during RollBackChange passes up with no word on the library's state. That covers RestoreAddonXml, TakeOutNewItems, PutBackOldItems and RecordProgress. The same is true in FinishChange, where the settings writes can throw. TLibraryChange::RollBack then adds its own "the next start tries again". A user who sees such a message has no idea the backup folders and the journal are the only record of the old library. They may well delete them to "clean up", and that makes the change impossible to recover.

The cause is that the advice sits inside two particular checks and not around the stages that can fail. So I want one place that turns any failure in a recovery-critical stage into a complete message. I will add a small wrapper, RaisingWithState. It runs the work, catches std::exception, and throws ELibraryError with the original text plus a description of the state. I could add the advice separately to each throw site, but that misses every failure from the file system and the registry, and it scatters the same sentence around. I could also add it once in TLibraryChange::RollBack, but that does not cover FinishChange.

The text has to depend on the direction of the change. If journal.phase is Finishing, the new library is already in place and the old files are only waiting in the backups to be deleted, so the next start finishes the change. Otherwise the library is not back to its old state yet, and the next start puts the old library back. Both forms name the library folder and the backup folders. I find the backups by picking the entries in journal.workFolders whose filename equals BackupName, and join them with "and". Both forms also name the journal file and ask the user to free disk space, or to bring back a folder that was moved away or made read-only. One edge case: if no work folder matches BackupName, the sentence would end on an empty name. The journal probably always records the home folder's backup, but I should confirm that.

The scope of the wrapper matters. In RollBackChange it covers both the Staging/Swapping block and the Restoring block. It does not cover RemoveWorkFolders, which runs only once the journal says RolledBack. In FinishChange it covers RequireAllPlaced and the settings writes. The task step, TestCrashPoint("task") and CreateAutoUpdateTask, moves outside the wrapper, because that step already has its own try and has nothing to do with the library's files. To do that I lift the Remove test into an `install` flag and return early from the lambda for a removal.

Since the advice now comes from here, the two checks lose their old "next start tries again" endings and keep only the fact they report. In TLibraryChange::RollBack the wording becomes just "Putting the old library back failed as well: ", followed by the inner error. Without that, the message would say the same thing twice.

Tests should make a rollback fail, for example by making a restore target read-only. They should check that the message contains the library folder, the quoted backup folder, the journal path and "puts the old library back", and that the journal and backups still exist afterwards. A matching test should make FinishChange fail on a missing placed item and expect "finishes the change" and "The new library is in place".